The Raporlar menu on the main window is still a placeholder. "Genel Liste" never shows up at all. "Gelen Yazılar Listesi", "Giden Yazılar Listesi" and "Dilekçeler Listesi" are shown but disabled, because their screens do not exist yet. Users need these four report listings to work.

With no login, all four should appear under Raporlar and be usable, with "Genel Liste" listed first. With a login, "Genel Liste" should appear or stay hidden according to the user's right 11, the way the other entries follow their own rights. "Dosya Kontrol İşlemi" stays hidden as it is today.

Today the main window's menu treats two entries specially. With no login, every entry is visible except `MenuEntry::GenelListe` and `MenuEntry::DosyaKontrolIslemi`, which are never shown. Only entries whose screens exist are enabled, and that is just "Gelen Evrak" and the four definition screens: "Genel Tanımlar", "Birim Tanımları", "Kurum Tanımları" and "Evrak Cinsi Tanımları". So the whole Raporlar menu is either hidden or inert. The test `ShowsTheRunOnTheMainWindow` pins this down: its live set holds only those five captions, and it asserts that `GenelListe` is not visible.

The need is simply that the report screens are missing. I am building the general list and the three per-kind lists: incoming, outgoing and petitions. Once they exist, their menu entries become live like the others. "Genel Liste" also stops being permanently hidden and joins the Raporlar menu ahead of "Gelen Yazılar Listesi".

I could have kept `GenelListe` special and always visible, but that would leave it outside the rights model every sibling follows. Instead it should behave like the other entries: visible with no login, and in login mode driven by a right. The right is 11, the one the login test will exercise. `DosyaKontrolIslemi` keeps its never-visible treatment, because nothing here gives it a screen. The report screens are mostly buttons that query and print. A small helper on the common `Screen` base, `onClick`, runs a button's action under the application error handler. That is probably tidier than repeating the guard at every connection in the new screens.

The main edge case is the login path. The Raporlar menu action should stay visible as long as any of its entries remains. In `ALoginUserSeesOnlyTheEntriesOfTheirRights`, "Giden Yazılar Listesi" stays on while "Gelen Yazılar Listesi" and "Genel Liste" go off, so the menu itself must still show. I also need to check that the loop that hides entries by right covers `GenelListe` and no longer leaves it out. Otherwise it would be visible to a user without right 11. In no-login mode, enabled state and visibility must stay independent. The test checks `isEnabled` against the live set for every entry, including hidden ones, so `DosyaKontrolIslemi` must remain disabled as well as hidden.

On the test side, `ShowsTheRunOnTheMainWindow` gets a live set of nine captions. The four report entries join the existing five. The expected shown list gets "  Genel Liste" right after "Raporlar", and the separate assertion that `GenelListe` is invisible goes away. The assertion on `DosyaKontrolIslemi` stays. The login test's fixture denies right 11 alongside 1, 2, 3 and 12, and asserts that `GenelListe` is hidden, with a short note that it follows right 11.

While touching this file I am also reflowing a couple of long statements to the formatter's width. These are the `EXPECT_EQ` with its streamed message and the `expectModal` lambda in the shared-permission test, and they carry no change in behaviour. What the tests must pin is the exact visible order of the menu with no login, the exact enabled set, and the fact that right 11 alone decides whether "Genel Liste" shows for a logged-in user.